The runtime's public headers declare helpers that only the runtime's own implementation uses, such as LookupBuiltin, SubscriptByIndex, ItemAtSsize and ItemForNewKey. They should list only what callers outside the runtime need, so that the interface stays small and internals can change freely.

This header declares the lookup, attribute, import and subscript entry points. Alongside LookupModuleGlobal, GetAttrByStr, ImportModule, SubscriptObject, FirstTupleItem and the rest, it also declares LookupBuiltin, SubscriptByIndex, ItemAtSsize and ItemForNewKey. These four are probably building blocks that the definitions in the same area call, not things call sites use directly. Other headers have the same problem: ParseKeywordArguments, CallCFunctionFast, ToIntObject, the code-cache functions and others. Not every runtime source includes "runtime/internal.h" yet, but that is where I want all of these declarations to live, next to the definitions that need them.

I want to move the declarations, not make the functions static. Several are probably shared across translation units within the runtime, so they need a declaration that those units can see. Before I take the four out of this header, I need to check every caller, including generated code that may still reference them. If any outside caller exists, that function has to stay public. The move should not change behaviour, so the main test is a clean build of the runtime and of the generated modules, plus the existing test suite passing unchanged.